The "albums containing this artist/song" list has three problems. It can show the same album more than once, and its rows come in no useful order. Its rows also cannot tell apart albums that share a name. Following an X-ref from the main window closes that window, so the user loses their place in the list.

The wanted behaviour has four parts. Each album appears once, sorted by name. Each row shows the album's first artist and how many songs it has. The list opens beside the window that asked for it, and that window stays open. Further X-refs reached from an album chain on from there.

Today CFoundDlg::fill takes a Relation from DB_GetArticlesFromAttribute and counts its albums by walking it with first and skip. That relation can list an album more than once and has no useful order. albumRow reads F_AuxAttr as the main artist and shows only the name, the completeness mark and that artist. Two albums with the same name by the same artist therefore look identical. The main window handles an X-ref by setting target_ and calling done(ResultTarget), so it closes. I will hold source_ as an AlbumsByName from DB_AlbumsInNameOrder and take the count from span() rather than walking the list. I will split the row into albumTitle, which gives name, mark and DB_FirstArtistName or "--", and albumRow, which adds the song count and says "song" or "songs".

The main list of albums and the article window's title can then reuse these. runFoundLists keeps the loop of found lists with CFoundDlg, so the main window only has to call it and then put its cursor back with standOnRecord. A rename or merge done from a found list can move or remove the entry it stood on. The row needs album.valid() before it counts songs. Placing the dialog beside its caller must fall back to the left side when the screen ends on the right. A test should check that an album appears once, that rows are in name order, that the title count matches the rows, and that the chain continues while the result is ResultTarget.